On a desktop without its own theme, several menu commands end up with no keyboard key at all, because the platform reports no standard binding for them. Save As is one example. Every command in the main window's menus should always get a key, and no two commands should share one. No command should take a key that the controls inside the planner already use for copy, paste, cut or select all.

Today buildMenus passes QKeySequence::keyBindings(...) straight through for New, Open, Save, Save As, Quit, Undo and Help. Where the platform theme knows no binding for a command, that list is empty and the command gets no key. Redo already sets its keys by hand. I add a small helper that takes the platform's keys when there are some and otherwise falls back to a usual key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, and F1 for Help. Keeping the platform's binding first means platforms that have their own keys keep them. Using only the fixed keys would lose that.

The main-window test should pin down the result rather than the code. For each command text, with ampersands stripped, it finds the action that is not a submenu and checks that it has at least one shortcut. It checks that no key is used twice across the commands. It also checks that none of them matches the platform's Copy, Paste, Cut or SelectAll bindings. The copy and paste commands are listed by text, so any change to those labels has to be made in the test as well.